In an English locale, a file holding "1,5" and "2" currently gives a mean of 1.5, as if "1,5" were cut to 1. It should be read with a decimal comma as 1.5, giving 1.75, and the user should be told it was read in the other convention.

In this file, OtherConvention builds that notice. It looks at the first value read in the other convention, finds its last comma or point, and picks one of four messages. The choice depends on whether otherConvention is 1 (singular or plural) and on whether that last separator is a comma (decimal comma or decimal point). The texts go through QCoreApplication::translate under "AdditionNotice", with the counted unit and the quoted first value as arguments. That wording already covers a decimal comma, so the notice needs no new case. I am only rewrapping the nested ternary to match our formatter's line width. The four strings and the logic stay exactly as they are, so existing translations still match.

The real fix is in how an English list reads "1,5". It is probably in the candidate-testing code that flags kOtherConvention, and it still needs a careful look. The test to update is the English case, renamed to a decimal comma, with "1,5\n2\n" now expecting "The mean is: 1.75". The existing comma-typing cases must still pass: "10, 20" and "1,2,3" split into separate numbers.